Exporting a chart to PNG, SVG or PDF always writes it at the chart window's size, so a picture for a print or a large screen comes out small or has to be stretched. Users want to pick the exported picture's size, in pixels or as a print width. The chart should be laid out afresh at that size, not scaled, and cancelling should write no file.

The dialog service interface covers open, save and print dialogs and the message box, but it has no way to ask how large an exported picture should be. Today ExportChart calls SaveToBitmapFile, SaveToMetafile or SaveToMetafileEnh, and each of these draws at the chart's own size. I am adding a virtual ExecutePictureSize to the interface. It takes the window's width and height and returns an optional PictureSizeChoice, with nullopt meaning cancel. I give it a default body that returns a default choice, which means "the window's size", so any service without such a dialog keeps its old behaviour. The header then needs cstdint, optional and PictureSize.h.

The Qt service overrides it to run the real dialog. The fake test service records each window size it is asked about and replays queued answers. ExportChart asks for the size after the file name, returns early on cancel, and draws into a rect from PicturePixelsFor. Tests should pin down three things: the pixel size of the output, that a print width converts through 300 dpi, and that a cancel writes no file. They should also cover how PicturePixelsFor clamps huge, negative and NaN widths while keeping the window's proportion.